The sale-summary window TfrmSy keeps a second public pointer for every widget its designer form already owns: grids, combo boxes, date pickers and tool buttons. Each control ends up with two names that can drift apart. The window and its tests should reach each control through the form alone.

Right now the TfrmSy header declares DBGridEh1, DBGridEh2, ComboBox1, ComboBox2, DateTimePicker1, DateTimePicker2 and ToolButton1 through ToolButton6 as members. The constructor copies each one from ui and uses the copies from then on. These members are only aliases. They carry the forward declarations of QComboBox, QDateEdit and QToolButton, and they make the header repeat the .ui file. I'll remove them and have the constructor and FormShow go through ui-> directly: the column setup, the export menu on ToolButton4, the connects and the combo and date resets.

ADOQuery1, ADOQuery2 and PopupMenu1 stay, because they are built in code and are not part of the form. Tests that touch w->DBGridEh1 or w->ToolButton2 have to switch to w->ui->…. That probably means ui must be reachable and the test must include ui_TfrmSy.h. I'll do the same cleanup in the sibling windows such as TfrmSellCun and TfrmHistoryIf. The existing sale-query tests should pass unchanged apart from the access path, and no behaviour should change.